When Porvix runs headless, a session's trace file cannot be set up, and nothing tells the user when a trace file fails to open. A session should accept a TraceFile setting, with TraceBytes choosing whether bytes are traced. If the file cannot be opened when the session activates, the headless report should print a warning naming the session, the path and the reason. Without that warning, a missing trace goes unnoticed.

I am extending the headless report test, which today checks the start line, each session's status with its error reason, and the final save line. The trace file work adds a TraceFile key to a session's settings. A new opener service is passed to every session through SessionServices. Sessions open the file first during activation, and when that fails they warn with the TraceFileNotOpened text and emit `warned`. The report should turn that warning into a line prefixed with "porvix: " and the session's description, like the status lines. I am not sure the report already listens to `warned`, so that still needs a look.

For the test, I give Session1 ("Lab bench") a TraceFile of /nowhere/t.txt, and I tell the fake opener held by the fixture (`f.traceFiles`) to refuse that path through its `refused` list. That gives a deterministic failure with no real filesystem involved. I assume the fake reports "No such file or directory" as the detail. The test should pin down the exact full line, including session name, path and reason. It should also confirm that the save line is still last, so the warning never comes after the save. Session2 has no trace file and must be unaffected.